Two places seal a password with CryptProtectCustom and then each check on their own whether the sealed text fits its fixed record field. One of them also fails to wipe an oversized sealed text before freeing it. The 4096-character scan limit is also defined separately in several files. I want one shared rule for "sealed text must fit the field", and one shared scan limit, so the callers cannot drift apart.

Today the XML config path frees a too-long sealed password with plain std::free after an strlen >= field check. The user-data path instead tests strlen < field size inline. Both rest on the same idea: a sealed text cut down to the field could never be opened again, so it counts as a failed sealing. That rule belongs next to CryptProtectCustom. I'll add a field-aware variant. It calls CryptProtectCustom and, when the sealed text plus its terminator does not fit field_size, wipes it with WipeAndFreeText and returns null. Callers then only check for null.

I keep the comparison at >= field_size, so a text of exactly field_size characters is rejected and one of field_size − 1 passes. A null result from sealing still passes through unchanged. The local kMaxTextScan copies, along with the kMaxScan, kMaxTextUnits and kMaxFlatText variants, go away in favour of the one in base/text.h, which each of those files now includes. Tests should cover the boundary at field_size − 1 versus field_size, and that both callers still fall back when the result is null.